The JavaScript bodies of the EM_JS bindings to libsodium (key derivation and open) contain "!= =" where "!==" is meant. That is a syntax error in the emitted JavaScript. It appears after the C++ formatter runs over the file. I want these bodies to stay valid JavaScript, and to stay that way when the file is reformatted, so the web build's crypto calls keep working.

The EM_JS macros in this file (shs_random_bytes, shs_derive_key, shs_open and the ones between them) take JavaScript as their body text. clang-format treats that text as C++. It tokenises "!==" as "!=" followed by "=" and inserts a space, which gives "typeof sodium != = "object"". Those catch blocks are meant to rethrow when sodium is not loaded and otherwise return 0. As written, they make the generated JavaScript fail to parse. Correcting the operator alone would not last, because the next formatting pass would split it again.

So I am fixing both `!==` occurrences and fencing the whole EM_JS block with clang-format off before the first macro and clang-format on after the last one, ahead of namespace shs::platform. Rewriting the check another way, for example with a loose "!=", would only avoid the formatter's quirk, though since typeof always yields a string it would not change the comparison's semantics. I am also extending the existing comment to say why the guard is there. A test should show that the module loads and that derive and open return 0 on a libsodium failure. It should also check that rerunning the formatter leaves the file unchanged. Other EM_JS files probably need the same look.